The mirror tests split one topic across two cases: the flare brightness laws with the ideal reflecting normal, and whether the ideal mirror actually sends sunlight to the site. They belong together. I want them as one test case whose name says it covers both, matching how other suites are being consolidated.

Today Mirror has BrightnessAndTheIdealMirror and IdealMirrorSendsTheSunlightToTheSite. The first checks FlareMagnitude's peak, the 2.5-magnitude drop for a tenth of the light, and that ReflectedRay about IdealNormal(s, o) returns o. The second builds IssSettings and a SatPosData with SetDefaults to follow the same ideal normal through a real pass near kPassMjd. The second is really the applied half of the first, so I fold its body into the first and rename the case BrightnessAndTheIdealMirrorSendingSunlightToTheSite. The same folding is being done in several other suites, which is probably about keeping related checks in one case.

Merging puts both bodies in one scope, so names can clash. The first body declares s and o, and the second starts with in and sp, so those don't collide. I still need to check that nothing further down the old second body redeclares s or o. The assertions themselves stay as they are, so the case should pin down exactly what the two tests did before.